Log calls across the codebase pass severity as a free-form string such as "warn" or "error". A typo compiles quietly and yields a wrong or unknown level. The image loader, the secure store, the bundle code, user defaults and the scenario runner should log through the shared logger with a typed severity. The level would then be checked at compile time and these messages would go through one logger everyone shares.

In UIImage::contentsOfFile there are three warning paths: a file that is too large or cannot be sized, a read that fails, and a decode that fails. Each calls core::Logging::log(kLogger, "warn", ...) with the level as a bare string. Nothing checks that string. The other call sites do the same with "warn" and "error": the secure key-value store, Bundle, UserDefaults and the simulator's ScenarioRunner. I am moving them all to core::SharedLoggerManager::log with core::Severity::warn or core::Severity::error. I am not mapping strings to levels inside a wrapper, because that would leave the misspelling problem where it is.

Here that means swapping the include for platform/core/SharedLoggerManager.h and rewriting the three calls. The messages, kLogger, and every return-nullptr path stay exactly as they are. Only the level argument and the entry point change.

Elsewhere, ScenarioRunner's process reset moves from core::ProcessState::resetAll to a ProcessStateReset in the test-support code, and its ProcessState include is dropped. I still need to check that nothing else relies on the old Logging header before I remove it.

A test should make each failure in contentsOfFile return nullptr: an unreadable file, undecodable bytes, and a file over kMaxFileBytes if that is practical. It should also check that each one logs one warn-level message under kLogger with the same text as today.